The camera preview widget is created by the camera controller itself through controller_->createPreview(...), so the controller carries widget code. We want the preview to be built by the UI layer from the controller's preview frames. That keeps the platform camera layer free of widgets.

Right now UsbCaptureScreen::redraw asks the controller to make its own preview widget with controller_->createPreview(previewPage_). That ties each controller implementation, real or fake, to Qt widgets. I want a free function in this UI helper header, next to whenFinished and showCaptureNotice, that takes a CameraController and a parent. It builds the widget from the controller's previewFrameChanged signal. The header then needs platform/camera.h. The widget scales each frame to cover its area, clipped at the edges. Before the first frame arrives it paints black. It stops following the controller once the controller is destroyed, and the caller owns it. The screen passes controller_.get(), so the widget has to cope with the controller going away first.

The redraw call site changes to use the new function. createPreview on the controller classes probably goes away too, which still needs checking across the camera implementations. Tests should cover three things: the widget is black before any frame, it repaints when previewFrameChanged fires, and destroying the controller leaves the widget alive and harmless.